The traffic check has a minimum turnaround time between legs, but nobody can change it from the program. The options window should show the current value and let the user edit it. It should accept only a whole number of minutes in the allowed range and save it together with the simulator folder when OK is pressed. That way the check's strictness suits each user's schedules.

Right now the OptionsEditor holds just the simulator path. Its ok() runs CheckFSPath, and on failure it puts up the "Error finding FS2002" message. I want the editor to keep a second piece of state, the turnaround text. Its starting value comes from the stored setting, turned into text with std::to_string of TurnaroundSetting(settings). The dialog edits it through editTurnaround, just as editPath works for the folder. I keep it as raw text rather than an int so that whatever the user types survives until OK. The dialog also can't turn every character into bytes, so it passes "?" in that case, and OK has to reject that like any other non-number.

In ok() the turnaround is validated first with ParseTurnaroundMinutes. If that fails, ok() shows a message built from TurnaroundRangeText() and returns false before the path is touched. The minutes are saved only after CheckFSPath succeeds, so a bad folder doesn't leave a half-saved state. Tests should cover the bounds 0 and 1440 being accepted, values just outside that range, non-numbers, the "?" fallback, and no save happening when the path is invalid.